If the player holds a mouse button when the game's window is hidden and lets go while it is unseen, the first click after the window shows again is lost. The press never reaches the game, and only its release comes through. A menu row pressed as the window went can also keep hold of the pointer. After the window is shown again, a new press of any button should arrive as a normal press, in the right place and with the held modifiers. It should never be dropped, and it should never be seen as a continuation of the old hold.

Today the translator turns each SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP into one MouseDown or MouseUp, with the button and position copied straight from the event. It keeps no memory of buttons across a hide. On resume it only clears suspended_ and reports Resumed. So whatever SDL reports after the show is all the game gets.

The cause is in SDL's bookkeeping. An unmapped window gets no release, so SDL still counts the button as held. When the player presses it again, SDL takes that press as one it has already seen and drops it. What reaches us is the later release with no press in front of it. SDL_GetMouseState still has the button set, while SDL_GetGlobalMouseState, which reads the pointer itself, does not. The buttons set in the first mask and clear in the second are the stale ones. I take that snapshot once, at the end of the pump that reports the resume, and record it in staleButtons_.

From then on there are two ways the dropped press can show up. If the global state shows a stale button down at the end of a pump, the press happened and SDL swallowed it. I report a MouseDown for each such button, placed at SDL_GetMouseState's position, with the modifiers from SDL_GetModState. If a release of a stale button arrives through translate first, I report a MouseDown just before that MouseUp, with the same data. Any button event clears that button's stale bit, so each button gets at most one made-up press. I do not synthesize a press on every release that lacks one, because that needs state the translator does not have and would invent clicks after ordinary drags. Buttons are scanned from SDL_BUTTON_LEFT to SDL_BUTTON_X2. The shared setup moves into a small buttonEvent helper so both paths build events the same way.

The run loop has to call afterPump after each batch of translated events. Because it reads SDL's pointer state directly, only the run loop should call it, and the header should say so. It also needs the two new members, shownAgain_ and staleButtons_. The front end's input layer already lets go of held keys and buttons on Suspended. A widget that captured the pointer also needs to be let go then, so appEvent should clear the pointer's hot widget on Suspended.

Tests should pin down two things. A menu row pressed when the window went must not keep its hold: after Suspended and Resumed, a press and release on another row must act on that row. The game-side test should check that nothing held or sent while the window was unseen, such as a space press, makes the soldier walk, fire or throw once the window is shown again.